The Week window shows a person's weekly noise exposure, but it offers no way to get that week as a report. The printable preview and PDF exist only for single data files and the exposure summary. Users need a weekly exposure report that they can print or save, opened straight from the Week window.

Today this header carries only ReportOrder and its ReportSink. Report windows register that sink, and the "Report" keys stay disabled until they do. The Week window has nothing comparable, so it cannot ask for a preview. I want a second order that carries what the Week window already holds: the widget it comes from, the person, the Monday of the week, and the person's measurements that started that week. I could fold this into ReportOrder, but that order is built around a data file and the exposure summary. A separate order and sink keeps the two paths apart. The preview can then build a week page from measurements it is handed, with no file to read. That needs Day and Measurement, which come from the archive headers, plus a std::vector.

Other pieces have to follow. ReportWindows needs a weekSink that opens a week preview. MeasurementsWindow::Setup needs a field that passes the sink to the WeekWindow, and the WeekWindow's Report button stays disabled while no sink is set. A test should click Report from the Week window and check four things: the preview's title, the day rows, the weekly totals, and the sectors, each listed once.